The source-tag reader chooses how to read a file's tags from its own hard-coded extension list. That list can drift from the format table that already knows each format's extensions. Tag reading should follow the format table, so a format added there brings its tags along without a second list to keep in step.

Today TagSourceOf turns a path into TagSource::Mp3, RiffChunks or OtherFormat by its lower-cased extension. ReadSourceFrames switches on that value. For MP3 it walks the leading ID3v2 tag. For WAV/AIFF it walks the ID3 chunk from ReadRiffTagChunks. Everything else falls through to OtherFormatFrames. The header comment spells out ".mp3", ".wav", ".aif", ".aiff" and ".aifc" by hand. That duplicates what the formats table presumably holds, and it is the real cause of the drift. Keeping the local enum and only extending its list would not fix the duplication.

So I replace the enum with the table's TagReader (Id3, Chunks, TagLib), taken from formats/formats.h. TagReaderOf returns the format's reader, and TagLib for an extension the table does not know. That keeps the old fallback for unknown extensions and paths without one. In this function only the switched-on call and the case labels change, and each branch keeps its body. ReadSourceTagSets probably switches on the same enum and needs the same rename. Tests should pin down that each table format maps to its reader, and that unknown or missing extensions still reach OtherFormatFrames.